The scripted mail server used in our tests can only speak plain TCP to a single client. That leaves no way to test the IMAP inbox watch over implicit TLS. One bug in particular cannot be reproduced: news that arrive in the same socket write as the IDLE continuation sit decrypted or buffered inside TLS while the socket no longer looks readable, so the watch never notices them. We also cannot script a reconnect to a second client. The test server needs to do three things. It should serve TLS from the first byte with a given certificate and key. It should send several replies in one socket write, each as its own TLS record. It should play the rest of a transcript to the next client that connects, and report how many clients it has accepted.

Today serve() waits on the listener, accepts one connection into a local int, and defines two lambdas for that connection. One of them, say, sends a QByteArray with ::send and counts the reply. readLine takes the descriptor as a parameter and calls ::recv directly. Every step works on raw bytes. So there is no place to add encryption, no place to batch several replies into one write, and the script ends once the first client goes away.

The case I need is specific. The client reads "+ idling" and "* 3 EXISTS" out of one TCP segment that carries two TLS records. After decrypting the first record, the second sits in the client's TLS buffer, and poll on the socket stays quiet. To reproduce that reliably, the server must control exactly what goes into a single send() call. Driving SSL over the socket fd with SSL_set_fd would let OpenSSL write each record on its own. So I attach memory BIOs to the SSL object. SSL_write once per part, which gives one record per part. Then drain the write BIO into a single buffer and send that with one ::send. The same drain also carries handshake output: accept() loops SSL_do_handshake, flushes with send({}), and on WANT_READ calls receiveTls, which moves socket bytes into the read BIO. I turn off session tickets with SSL_CTX_set_num_tickets(tls_, 0). Tickets would otherwise show up as unscripted records after the handshake, and ideally would be nothing the client sees around the IDLE exchange.

To make this fit, the connection and SSL object become members, connection_ and ssl_. Send, receive and close become methods, and each step's single bytes field becomes a list of parts. say() turns into sayAtOnce with one part, and answerEveryLine wraps its reply in a one-element list. send() counts one reply per non-empty call, so an empty handshake flush does not bump repliesSent_ and the replies-before-each-line bookkeeping keeps its meaning. receive() stays plain recv when ssl_ is null. Under TLS it loops SSL_read, and on WANT_READ it first flushes any pending output and then pulls more from the socket. It returns 0 when the peer is gone, which readLine already treats as the end.

nextClient() closes the current connection and clears pendingInput_, so a half line from the old client does not leak into the new one. It then accepts again. clientCount_ goes up on each accept and is atomic because tests read it from their own thread while serve runs. closeConnection frees ssl_ (SSL_free on null is harmless) and closes the fd only if it is open. The destructor frees the context, and SSL_CTX_free accepts null, so plain servers are unaffected. If accept fails partway, for example the handshake breaks or the client never comes, serve closes what exists and stops.

The header needs the new members, the openssl/types.h forward types, and an updated class comment. On the client side, the IMAP session probably has to expose buffered TLS input so the watch can act on it. That belongs with the transport and the session, not here.

Tests should check three things. First, over TLS, with "+ idling" and "* 3 EXISTS" sent at once, the watch reports new mail exactly once with nothing further from the server, both on the first IDLE and after a renewal. Second, a scripted drop followed by nextClient gets a reconnect, and clientCount reflects it. Third, the existing plain-TCP tests still pass unchanged.